Deleting bound image files is slow when a drawing lists a huge number of images, because a delete is tried for every listed entry even though few files were ever written. Cleanup should cost about one folder scan, not seconds, and should still remove the same files.

Today BindImageDeleteGzFile, BindImageDeleteNonGzFile and BindImageDeleteFile each walk every used BindImage entry. For each one they build a path with BindImagePath and call DeleteFileQuietly, which stats the path before deleting. A drawing can list half a million images, so that is half a million filesystem probes even when only a handful of files exist. My plan is to list the image folder once, collecting the names of entries that are not folders. Then I touch the disk only for names in that set. I declare FileNamesIn in this header. It returns an empty set when the folder cannot be listed, and the caller treats that as having nothing to delete.

The three methods then share one helper that takes a lambda mapping an entry to a name. An empty name means skip. This covers the gz filter and the DecompressedName case. An empty BindImageFolder has to return early, so the working directory is never listed. I compare against path->filename().native() so the string type matches what the listing stores. Tests should cover four cases: only present matching files are deleted, folders with listed names survive, a missing or empty folder name is a no-op, and the gz and non-gz filters still pick the right files.